The tool dialogs (the delay routine generator, the seven-segment code table and the number converter) are not yet held to the same accessibility standard as the main panels. A screen reader user needs every control that Tab lands on to announce a meaningful name. Tab must reach every usable control, with a group of radio buttons counting as one stop. Escape must close the dialog. Today nothing checks this, so unnamed controls or controls outside the tab chain can slip in unnoticed. Fix any gaps in these dialogs and keep them from coming back.

The accessibility test class already covers the register pane and the alert line, but nothing covers the three dialogs under tools/ui: DelayRoutineDialog, SegmentCodesDialog and NumberConverterDialog. Because of that, an unlabelled spin box or a button that never gets keyboard focus would go unnoticed. Some of those gaps probably exist now. For example, a line edit placed next to a QLabel without a buddy gets no accessible name. Any dialog that fails needs its own fix, such as setting accessible names or label buddies and correcting focus policies. Those fixes live in the dialog sources, and I still have to look at each one.

I want a single test that walks over all three dialogs rather than one bespoke test per dialog. That way a new dialog only has to be added to the array. I hold each dialog through a std::unique_ptr<QDialog> so they all get the same treatment. I decide which controls are reachable with a generic rule instead of a hand-kept list: the widget is visible and enabled, has Qt::TabFocus in its focus policy, and has no focus proxy. A widget with a focus proxy hands focus to another widget, which is checked in its place. For each reachable widget I ask QAccessible::queryAccessibleInterface for the Name text and require it to be non-empty after trimming. The failure message carries the dialog title and class name so the broken control is easy to find.

To test tab order, I show the dialog, wait until it is exposed and active, then press Tab twice as many times as there are reachable widgets. Each press records QApplication::focusWidget(). Going round twice leaves room for the chain to pass through widgets that are not in my list. The tricky case is auto-exclusive radio buttons. Qt's Tab stops on only one button of the group, and the arrow keys move between the others. A strict check would wrongly fail on those buttons, so before comparing I map every auto-exclusive QRadioButton to its parent widget. A non-exclusive radio button stays its own stop. This assumes each group shares a parent, which is how Qt decides which buttons are exclusive with each other.

Last, I send Escape to the focused widget and check that the dialog is no longer visible. QDialog normally rejects on Escape, but a focused widget that swallows the key, such as an open popup or an editor that accepts Escape, would break this check. That is worth catching. I include QDialog and QRadioButton for the cast and the container type.